The tag-to-member table for the Kavri record is only spot-checked. A row with the wrong member offset or the wrong stored type goes unnoticed, as long as it is not one of the few tags the existing tests look at. Such a row means a remote command reads or writes the wrong field, or reads it with the wrong width. I want the test suite to pin down every tag, in tag order. For each one it should check which setup-file key names that tag's member and what type the table stores it as. Any later slip in the table should then fail a test and name the tag.

Today the ElementMap tests give only partial coverage of KavriData::kavriMap. SendClassesAndFactors checks that certain tags are TYPE_BOOL. SpotChecksAgainstTheRecord compares a handful of chosen rows against the record. Each row carries a pos, the member's position in the record, and a type. Most of the table is never checked, so a copy-and-paste error in an unchecked row passes every test. A typical slip would be a neighbouring field's offset, or Double where the member is an Int32. The map runs to KAVRI_ELEMENT_COUNT rows, which is far too many to trust to inspection.

Comparing a row's pos against a hand-written offset would be fragile and hard to read. I would rather tie each row to something readable. The test already has allFields(), which lists each member with its JSON key and its pos. So for each tag I can find the field whose pos equals the row's pos and take that field's key. The test then states the expected key for every tag, in tag order. A wrong offset shows up as the wrong name, which is easy to diagnose from the failure message. I am deliberately not deriving the expectation from the map or from the field list themselves. That would only check the table against itself.

For the type I use a single string with one letter per tag: B, I, U, D and S for Bool, Int32, Uint32, Double and String. It is compact enough to audit against the record's declarations. To turn row.type into a letter I index "BIUxxxDS". The three middle enum values are types this record does not use, so they map to 'x' and can never match. A type value past the end makes at() throw, which also fails the test. Before looping, I assert that the type string's length equals KAVRI_ELEMENT_COUNT. A string that is one letter short would otherwise shift every later comparison, or read past the end. The key array is sized by KAVRI_ELEMENT_COUNT, so a short initializer leaves null entries. EXPECT_STREQ would then flag the tag in question.

The expected keys include spellings that look odd, such as "CurrentStstus", "GATeway", "BOOTp" and a lowercase "type". I keep them exactly as they are. These are the names that appear in setup files, and the test is meant to freeze the current format, not to tidy it. Renaming a key is a file-format change and should show up as a test failure. It should not slip through silently.

There are a few edge cases in the lookup. If no field has the row's pos, I ASSERT_NE the key against nullptr with the tag in the message. Carrying on would feed a null into the string comparison. If two fields ever shared a pos, the loop would keep the last one. That is acceptable, because positions in a record should be unique, and a duplicate would probably surface as a wrong key anyway. Every expectation includes the tag number, and the type check also includes the key, so a failure points straight at the row.

Nothing outside the test file needs to change, provided allFields() covers every member the map refers to. I still need to check that against the field list before relying on it. The existing spot checks stay as they are. They test values the new table does not cover, so this new test complements them.